The chip database limits are only tested from the failing side. Nothing shows that a table of exactly 1100 chips is still accepted, so an off-by-one in the total-chip check could go unnoticed. Also, the consistency check for a record whose capacity implies x16 while its organisation is x8 is only counted, never read. The message should name the x8 organisation and operation type 300, so a user can see what is wrong.

The existing test with 101 makers only shows that `buildDatabase` rejects too many makers and more than 1100 chips. A boundary test needs to sit exactly on the total limit without tripping the other limits. Ten makers of one type with 110 chips each gives exactly 1100. That stays under the 134-per-maker limit and the 100-maker limit, so only the total-chip comparison is tested. If that comparison used >= instead of >, this test would fail. I print `errorsOf(built)` on failure, so a wrong rejection shows its message.

In `FindsInconsistentFields`, the step that sets operation type "300" with secondary address "010" only checks that `checkRecord` returns one finding. Any unrelated finding would pass. I want the text to contain "organisation x8 of operation type 300". The message may need adjusting to match, which still needs a look. The count check becomes an ASSERT so that reading element 0 never touches an empty vector. The failure output shows the actual message, so a wording mismatch is easy to spot. The later steps, such as operation type "310" giving no findings, stay as they are.